Cropping a JPEG to a JPEG with no red-eye fix, no ratio change and no colour correction still decodes the whole cut into a picture in memory before encoding it. For large cuts that costs a lot of memory. The plain case should stream straight from the source to the output. The written file must stay byte-identical to what it is today.

WriteJpeg encodes the pixels with EncodeJpeg, wraps them in the source's metadata with WrapWithSourceMetadata, and writes the result through OutputFile with Commit. The encoding is bound to a PixelRows, so a caller that already has JPEG bytes cannot use it. WriteCroppedPicture builds a Picture for the cut when it decodes the cut alone, even when nothing touches the pixels. I plan a RecodeJpegRect that decodes and encodes batch by batch and returns the bytes. For the writing side, I split WriteJpeg into two. A new WriteEncodedJpeg takes the encoded bytes with the width and height and does the wrapping and the file write. WriteJpeg becomes a one-line call to it. This keeps a single write path instead of a second copy of the metadata and OutputFile code.

WriteEncodedJpeg needs a declaration in the header. The fast path in WriteCroppedPicture only applies when the type is JPG, the red-eye list is empty, the ratio is 0 or below, and there is no correction. Tests should check that RecodeJpegRect gives exactly the same bytes as DecodeJpegRect followed by EncodeJpeg. The cases should include offset rectangles and a 1x1 cut at the corner on 2x1-sampled input. They should also check that an out-of-bounds rectangle or a truncated source throws Error. Separately, a noisy picture that outgrows the encoder's first buffer must still come out as a whole JPEG that decodes.